The art generator's review mockups place every button, panel and text with numbers typed straight into the drawing code. The game gets the same places from its own code, so each position exists in two copies. When a button or panel moves in the game, the mockups keep drawing it at the old spot, and nothing reports the mismatch. The review pictures then stop showing what the player sees, which defeats their purpose. I want the mockups to take every place from the same source the game and its tests use, so moving something is one edit.

Today the review code draws its mockups with literal coordinates. The quadrants step by 400 and 300. The grid is 298 + 52·col and 26 + 52·row. A local kMenu table of eight files and positions places the menu, and it hovers index 5. Every screen repeats its own numbers: the options rows at 330/160 and 330/260, the volume arrows at 468 and 688, the high-score arrows, yes/no at 410 and 540 on y 320, the message box at 310,130. WriteReview repeats the message centres 550, 600 and 530 yet again. The game has the same places in its own code. The shared layout header is meant to hold them once: field helpers, preview tray, screen head, message and table places, a button table.

The cause is simply duplication. My fix is to include "layout/Layout.h" and replace each literal with the matching named place. I could have kept a local menu table and just renamed its numbers, but that still leaves two lists of buttons. Instead I index the game's button table. A small DrawButton(index, pattern) looks up the button, joins kButtonFolder to its picture name and draws it at the table's X and Y. The menu becomes the first btnExit + 1 entries, with btnInstructions as the hovered one. That only holds if the button enumeration lists the menu from "new game" through "exit" first, in the old kMenu order, and I need to confirm that. The options arrows, back buttons, table arrows, clear, yes/no and help page buttons all go through the same lookup. Pictures that are not buttons, like inform.tga, the head banner, the logo parts and the progress bar, get named places instead.

A few spots need care because they are not plain corners. Ball centres used 323 + 52x and 51 + 52y, which I write as CellCentreX/CellCentreY. Ball corners used 303/31 plus the pitch, which is CellLeft/CellTop plus kBallInset. The lifted bomb sat at 11 + 52·8. That is above CellTop(8), so I express it as CellTop(8) − kSelectedBombRise, and the constant has to come out to exactly that offset. The volume bars used 172 + 100·row. Rows might not stay evenly spaced, so I pick kMusicBarTop or kSoundBarTop per row rather than assuming a pitch. The clip rectangles' height becomes kPictureHeight. The up arrow keeps drawing pattern `row`, so the sound row's arrow stays hovered, and I note that in a comment. In WriteReview, the message centre choice maps onto kNameEntryCentreX, kLowScoreCentreX and kMessageCentreX.

Some things I leave alone. The canvas sizes stay 800 × 600. The "+50" text, the loop bounds of 9 in the playing mockup, the flare's scale arithmetic and the progress divisor of 195 also stay. They are mockup content, not game places.

Other code moves with this. The game's own drawing, such as DrawQuadrants, DrawScreenHead and the message-centre table, should read the same constants, or the single source is only nominal. The layout test that checks the full-screen tick should derive its square from kFullScreenHit and kFullScreenBox instead of the hand-written 1..23 and 2..23 bounds.

What I want pinned down is that nothing visibly moves. Every constant I substitute must reproduce the old literal. The clearest check is to render the review set before and after and compare the PNGs pixel for pixel. A cheaper guard is a test asserting the button table and the named places against the values the mockups used to hard-code. The existing layout tests, such as every button state looking different and the tick falling inside its hit area, should keep passing unchanged.